The pay-winners form source does not follow the project's current formatting style, while neighbouring sources are being brought into line. Its includes are out of alphabetical order, and several statements (the category table and the long printer calls in the payment block) run past the narrower line width the style now uses. Code in this file should read the same way as the rest of the codebase, so that diffs stay clean and reviews are not cluttered by style noise. Nothing about what the program does or prints may change.

Today the file includes `records/payoffsums.h` first, ahead of `payoff3/frmpaywinners.h`, and `records/records.h` comes before `records/moneytext.h`. Neither order is alphabetical, and the formatter now sorts includes. The `kCategories` initializer packs three pairs per row, which makes the rows too wide. In `printblock`, three `pr.print` calls wrap at a wider width than the current limit. The same reflow is happening in the payoff sheet, the summary printer and the tests. So the cause is a tightened formatter configuration, not a defect in this file.

I will take the formatter's output as it stands and not hand-tune the layout. The table goes to two pairs per row, and the print argument lists break at the new width. Reordering the includes only matters if one header depends on another being included first. These are project headers that should each stand on their own, so I expect no issue. The build will confirm it. If one did rely on earlier includes, the fix would belong in that header, not in keeping this file unsorted.

The edge case that matters is keeping behaviour identical. The category table must keep the same seven entries in the same order with the same column constants. Every `Tab` position and every argument in the printed block must stay in sequence, because the printed layout is what users see. Reflowing braced initializer lists changes only whitespace between tokens. No string literal in this file gets split, so none of the output text changes.

The existing `PayWinners` tests already cover the result. `PrintedSheetAndPaymentBlock` compares the header lines of the payment block character for character, including the "Winner … WIN … PLACE … SHOW" line and the bettor line with its Bet and Paid columns. It also checks the CHARLIE show line with its amounts. Those tests need only their own reformatting. Any split expected literal must concatenate back to the exact same string. If they pass unchanged in meaning, the pure-formatting claim holds. No new test is needed.